When a notice refers to an incoming message, it should name that message by the start of its text, and it needs to look tidy. Long texts should be cut to a short beginning that ends in an ellipsis, and 40 characters or fewer should appear whole. Line breaks of any kind (CRLF, LF or a lone CR) should become single spaces so the name stays on one line. A cut must never split a character: an emoji that straddles the limit is kept whole or dropped. Without this, notices can be broken across lines, run too long, or show a garbled half-character.

Notices are built around an incoming message's text, for example the doubts raised about a message given again under an id already seen. They need a short, single-line name for that text. I cannot be sure how each notice picks its wording today, so I still need to check every place one is composed. Probably the text is either passed in whole or cut with a plain left(). The first lets line breaks and long bodies into the notice. The second can cut a UTF-16 surrogate pair in half.

I want one shortening rule that lives with the inbound doubts code and that every notice goes through. The rule: turn each CRLF, LF or CR into a single space. If the result is 40 units or fewer, keep it as it is. Otherwise keep 39 units and add an ellipsis, so the name is 40 long. If unit 39 is the first half of a surrogate pair, step back one more, so the emoji is dropped rather than split. Counting in QString units is fine for the Turkish letters, since İ and ı are single units, and the 40-, 41- and 39-plus-ellipsis cases should use them to prove that. I join CRLF as a pair so it does not become two spaces.

The edge cases to pin down are these. An emoji whose halves fall on units 39 and 40 must vanish, leaving 38 letters and the ellipsis. An emoji ending exactly at unit 39 must survive. Exactly 40 units must not gain an ellipsis, while 41 must. Mixed line breaks must each collapse to a single space.

The test calls the shortening function directly with these rows and compares the result exactly. It also round-trips the output through UTF-8 and checks that nothing changed, which catches any lone surrogate without depending on how it renders. The test file then needs the inbound doubts header. After that, the callers that build notice text must switch to this rule, and existing notice tests that check for "EVET" should still pass, since short texts pass through unchanged.